When an update cannot fetch a watched station's page, the log records nothing for that station. The log then has gaps that look like the station was never checked. Each update should log every watched station once. A station whose row was not read fresh should appear as a record without a report. Its earlier readings should not be passed off as a new observation.

In the process-level test, the start-up update reads Dallas, and a minute later the timer's update finds the page's server failing. Today the log then holds a single record, Dallas's SUNNY reading, and the test asserts exactly one. The failed update writes nothing, so a reader cannot tell a failed check from a missed one. I want the failed update to still log Dallas, as a station without a report. The row keeps showing its earlier readings, but the log must not repeat those values as a fresh observation. So the record takes the NOT AVBL form with empty readings and NR. The time of the last update still moves only for rows that were actually read.

The test gets a new name, and its comment says the log now has two records. The first keeps its checks: it starts with "|Texas - DALLAS|" and contains "|SUNNY|80|". The second must also start with "|Texas - DALLAS|" and must end with "|NOT AVBL||||||NR||". That trailing empty field distinguishes "an earlier page, readings kept" from the "Alternate Site N/R" case, where the alternate sources did not report on the station. Each update still ends with a mail check, so the test can rely on the log being written before it reads it. Report processing, the update cycle and the small windows' per-station time and "Updated" text change alongside this. This test only pins down the process end to end.